The AES chaining vector test calls libcrypto's AES_set_encrypt_key and AES_set_decrypt_key. These are deprecated declarations, so the build warns, and fails wherever warnings are errors. The test has to build without that warning. It must keep checking the EPA chaining against schedules that libcrypto itself makes.

The AesChaining vector test builds an encrypt and a decrypt AES_KEY from each vector's Key. It does this with AES_set_encrypt_key and AES_set_decrypt_key. It then runs every mode from KS_EPA_MODE_FIRST - 1 to KS_EPA_MODE_LAST + 1 and checks that only the modes in range succeed. OpenSSL marks those low-level AES calls deprecated, so the test file triggers -Wdeprecated-declarations. The library side is moving behind a crypto backend and has dropped its own direct openssl/aes.h use, so this warning now comes only from the test.

I could rewrite the test to go through EVP or the backend. But the EPA contract takes AES_KEY schedules made by libcrypto's AES, and the test has to use exactly those to mean anything. So I will keep the calls and wrap only these two lines in a GCC diagnostic push, an ignore of -Wdeprecated-declarations, and a pop, with a comment giving the reason. Every other line keeps its warnings. The vector checks themselves stay unchanged.